Several GUI test classes (the service-log, field-faults and settings tests) each carry their own copy of two helpers. One finds a detector's item in the device tree by bus address. The other computes a point on that item's label so a test can simulate a left click on it. The copies have already drifted apart: one walks the whole tree with an iterator, the others scan only the top-level groups. I want a single shared way to do both so every test locates and clicks detectors the same way.

In this test file, nodeOf walks DevTree's top-level items as groups. It returns the first child whose Qt::UserRole data equals the address, or nullptr. Clicks are made by passing visualItemRect(node).topLeft() plus QPoint(10, 5) to DevTreeMouseDown. Both appear in scanAndSelectFirst and toxicZeroAfterErase. The field-faults tests use the same group/child loop and wrap the same offset in a labelPos member. The settings tests instead iterate every item with QTreeWidgetItemIterator and accept any item that has a parent. That matches children at any depth, not just direct children of top-level groups, so the copies probably agree only because the tree is two levels deep today.

I'll add a small shared header, TreeNodes.h, with two free functions that take the tree widget. DetectorNode(tree, address) does the lookup and LabelPos(tree, node) gives the click point. Each test's nodeOf becomes a one-line forward, so existing call sites stay as they are. The labelPos member in the field-faults tests forwards to LabelPos, and the inline visualItemRect expressions are replaced. I prefer free functions over a common test base class because these classes already differ in members and fixtures. I still need to decide which lookup rule DetectorNode follows and check that it agrees with how the main form builds DevTree. Keeping the 10,5 offset preserves where clicks land.

The existing assertions serve as the check: QCOMPARE on SelectedAddress() after each click, and QVERIFY(node) before it, should pass unchanged in all three test files. The settings test that reselects another detector mid write chain also needs to keep working.